Comparing two versions of a variable's column is costly when the columns are large. Most edits change only a few cells. The cell differences in WorkDelta, the changed-key scan used by derived recomputation, the validator's incremental check and the data table's cell refresh each compare the two columns by walking both in full. The only shortcut is when the whole map is shared. Each edit therefore costs time proportional to the column size. Unchanged stretches of a column should be skipped without reading them, so that undo/redo deltas, validation and view refreshes scale with the amount of change.

Today WorkDelta::cellChanges and cellChangesBothWays take two QMap<QString, PlmValue> columns. If the maps are shared they return at once. Otherwise they run a merge walk over both sorted maps with compareKeys. A key only on the from side yields a cell with nullopt, meaning removal. A key only on the to side yields the new value. A key on both sides yields a cell only when identicalValues says the values differ. The both-ways variant fills towardsTo and towardsFrom in the same pass. Near-identical walks live in changedKeys, in the validator and in DataTableModel::emitChangedCells. The only shortcut anywhere is isSharedWith on the whole map, so a one-cell edit to a large column still reads every entry.

The cause is that QMap's copy-on-write is all-or-nothing. After a single insert the two maps no longer share anything, so nothing can be skipped. I want the column type, PlmVariableValues, to keep its cells in blocks that survive a copy. A difference walk can then jump over any block the two sides still share and look only at the blocks that diverged. I could keep QMap and speed up the key comparisons, as the table model already tries with pointer equality on key text. That still touches every entry, so it fixes the constant factor, not the scaling.

Rather than spreading block-aware walking across four files, I put it in one static PlmVariableValues::forEachDifference. It calls back with the key and a pointer to each side's value, and a null pointer marks a missing side. Each caller then keeps only its own rule. In cellChangesBothWays a pair that is present and identical is dropped. Otherwise towardsTo gets the to value or nullopt, and towardsFrom gets the from value or nullopt. cellChanges keeps a cell unless both sides exist and are identical. The whole-map early return goes away, which assumes forEachDifference already does nothing for two fully shared columns.

Edge cases matter here. A key the callback reports may still be identical on both sides, because sharing is per block, not per value. A value comparison therefore has to stay in every caller. Key order must also hold. The validator depends on it to report the same first failure as a full check, and WorkCellChanges documents its keys in key order. cellChangesAt still uses constFind and constEnd, so PlmVariableValues must keep a map-like lookup API. The header signatures, WorkCellChanges::describes, columnsOf and the calculated-variable lookup all move to the new type. So does anything else that touches PlmVariable::values, which still needs a look.

Tests should compare the output against a plain full merge on several cases: removals, additions, changed values, identical values left in unshared blocks, and fully shared columns. They should cover both directions of cellChangesBothWays, check that results come out in key order, and check that keys at block boundaries are neither dropped nor reported twice.